The stored-scheme writer builds each line with a fixed-size buffer and a printf-style call whose result it never checks. A long setting name or a large value could be cut short without warning, and the store file would then no longer read back. The ignored results also show up in the project's push to stop discarding return values. The text the writer produces must stay exactly as it is today, for both setting lines and fault lines, so existing store files and the parser keep agreeing.

`FormatStoredScheme` writes the header and the `scheme` line. It then calls `std::snprintf` into a 96-byte `line` buffer, once per known setting and once per fault. Fault lines come in three forms. Query and Activate faults carry just the status. Other faults with a nonzero `ordinal` carry the ordinal. The rest carry the setting name plus "ac" or "dc". None of the snprintf results are checked, so truncation would go unnoticed. Elsewhere we now handle ignored returns on purpose, casting them to void where the count adds nothing, as in `FormatGuidText`. Here, though, the count does matter, so silencing it is the wrong fix.

I would rather drop the buffer and build each line by appending `std::string` pieces and `std::to_string`. Then there is no length limit, no return value, and no `<cstdio>` include in this file. For the fault lines I want the shared prefix "fail <call> " and the trailing status written once. The middle field goes in only for Read and Write faults. That matches the old three-way split only if Query, Activate, Read and Write are the only calls, so `StoreCall` still needs a look.

`std::to_string` prints in the value's own type, not in the old `unsigned long` cast. Since `%lu` showed the values as unsigned, I need to confirm that `values`, `ordinal` and `status` are unsigned integer types so the decimal text stays the same. A test should pin down the exact text for a scheme with settings and each fault form, including a Read/Write fault with an ordinal, one without, and a DC source. It should also round-trip that text through `ParseStoredScheme`.